After the solver runs, the player gets only a text log of the steps it took. There is no way to watch that solution play out on the board itself. A player who wants to learn a technique has to follow the log's cell references by hand against a grid that does not change. We want a "show me how" action in the game's tool column. It should play back the solver's steps on the board, with controls to go to the first step, step back, play, step forward, go to the last step and leave. The step log should stay in view while this happens. The theme should apply to the new controls, and leaving should return the player to the game.

At present MainWindow builds the BoardView, the ToolColumn and the side panel, and puts them into a GameArea. The tool column's first group ends with Undo, Redo and Pause. Solving ends in ShowStepLog, which picks a summary from the outcome. It then creates the StepLogWindow on first use, placed beside the main window when the screen has room, and calls SetLog with the outcome's log every time. The board painter can draw only the game's own cells. Nothing lets the player step through a solution on the grid.

The board side is probably handled elsewhere. BoardScene now gets a replay pointer, and PaintBoard hands over to PaintReplay when that pointer is set, so the grid can show a replay in place of the cells. What this window has to supply is the trigger, the transport controls and a coordinating object. I add a kShowMeHow action to the tool column. I create a ReplayBar holding the first, previous, play, next, last and leave actions, parented to the area, and make it the panel cover through SetPanelCover. That way it sits where the side panel is rather than adding another window or toolbar. A ReplayController gets the game, board, area, bar and actions, so the playback logic lives in one place and not inside MainWindow. ApplyTheme must also theme the bar.

The controller needs the step log too, both to show it and to mark the current step. I split ShowStepLog so that the window creation and placement become ShowLog(log, summary), which returns the StepLogWindow. ShowStepLog still works out its summary and calls it. The controller gets a callback that goes to ShowLog, so it can open the log without knowing how the window is placed. When the log window is first created, I call replay_->AttachLog on it so the controller can link to it.

One edge case is reopening the log for the same solution. Calling SetLog unconditionally would reset the summary, the scroll position and any marked line while a replay moves through it. So I only call SetLog when step_log_->Log() differs from the new log. This assumes StepLogWindow exposes Log(), which still needs a look. Destruction order matters as well. The controller holds raw pointers to the board, area and bar, so I delete replay_ after the keeper and before takeCentralWidget tears down the area. Otherwise the controller might touch widgets that are already gone. I should also check that the controller is constructed before any path can reach ShowLog, because ShowLog dereferences replay_.

A test should check a few things. Triggering show-me-how covers the panel with the bar and shows the log. Calling ShowLog twice with the same text keeps the marked line and the summary, while a different log replaces them. A theme change reaches the bar. Closing the main window with a replay active does not crash.